When a chain of nested views is spliced into one `with` statement, every expression name is built as a full `std::string` up front, and the statement keeps its own vector of those strings until it is written out. Most names never need a suffix, so this amounts to one heap string per level and per statement, plus copies, and all of it only to be copied once more into the output. The wanted outcome is that a spliced statement keeps only the few names that clash, as a level and a number. Every other name should be written straight from its node when the text is produced. The names themselves and the statement text must not change.

Today `cteNames` works like this. It builds `baseNameOf` for each node as a `std::string`: it lower-cases, maps anything that is not a letter or digit to '_', and puts "t_" in front when the name does not begin with a letter. It feeds those strings to `TakenWords`, reads the statement's other texts into it, and then walks the names in order. A name that is taken, meaning it is reserved, is used by an earlier expression or is a word of the texts, gets "_k" with the least k from 2 that is free. The caller in `cteChainOf` puts an empty string at the front and sums lengths from the strings. It then moves the whole vector into `SplicedStatement`, whose `write` copies the names out. Only the clashes carry any information that the node does not already hold.

So I want the decision and the text to be separate. `cteSuffixes` will return only (index, k) pairs. `SplicedStatement` stores those pairs and a `cte_` flag, because it can no longer tell the cte form by `names_` being non-empty. `cteNameLength` and `writeCteName` produce the name on demand, both for the size count and for the write. I split `baseNameOf` into `tableOf`, `needsPrefix`, `baseLength` and `writeBase` so that size and bytes come from one rule. The base is cut to `kLongestBase` before the prefix is added, exactly as before. `baseNameOf` and `cteNames` stay as thin wrappers over the new path, so anything that still wants whole strings gets the same output.

The suffix decision still needs the bases as text, because they have to be looked up. Rather than one string per node, I count the total length, write every base into one buffer, and keep `string_view`s into it. `TakenWords` now takes views. Its `holds` takes a view too, but still builds a `std::string` for the lookup in `taken`, so that cost remains for now. The set of used names becomes a `FlatMap<std::string_view, bool>`, which needs views that stay put. The bases live in the buffer, and suffixed candidates go into a `std::deque<std::string>`, whose elements do not move when it grows, unlike a vector. `WordSet` moves to `FlatMap` the same way; its `insert` and `find` need checking against that map's interface. I also need `<deque>`.

Edge cases to keep in mind. An empty or absent table gives "t_", and the prefix check must look at the raw first character lowered, not at the mapped one. That matches the old result, because the mapping only changes non-letters, which need the prefix either way. Suffix k is a `uint32_t`, and `digitsOf` must agree with `writeCteName`'s digit loop, including k of exactly 10 or 100. A 12-character scratch buffer holds any 32-bit value. A suffix of 0 means no suffix, and k always starts at 2, so the two never mix.

The caller's indexing shifts. The named levels are `group[1..]`, so the caller adds 1 to each returned index, and `write` walks levels from the innermost out, matching suffixes from the back of the sorted list. The returned pairs are in ascending index order because the loop pushes them in order. Both `write` and the caller's size sum depend on that.

A test should pin down the clash cases. Two nodes with the same output name should give base and base_2. A name that equals a word in the texts should move to _2, and a clash with an existing base_2 should move on to _3. A reserved word should be suffixed, and names starting with a digit or empty should get "t_". It should also check that `cteNameLength` equals what `writeCteName` writes, and that a whole statement's output and the `size()` it computes are unchanged.